The toolkit and the platform layer each define their own rectangle type with the same fields, so code that crosses between them keeps copying Left, Top, Right and Bottom field by field. Unify them so a single rectangle (and colour) type flows through both layers without conversions.

Right now platform::Rect lives in the surface header next to Colour, and the toolkit has its own Rect. In the dialog placement code, PrepareDialog takes the board window's platform::ScreenRect and rebuilds it field by field into a toolkit Rect. The combo box list does the same with ClipInWindow, and it keeps a ToPlatform helper for item rectangles. These copies exist only because the two types are distinct. I'm moving the rectangle and colour definitions into a shared platform geometry header and dropping the platform's Colour in favour of Rgb. That lets the copies disappear.

Here the only change is to import platform::Rect instead of toolkit::Rect and assign ScreenRect straight into over. The copy was an exact field-for-field one, so behaviour is unchanged. PlaceDialog and PaintCanvas probably need to accept the shared type, so their headers still need a look. A test should check that a dialog over the board is still placed from the board's screen rect, and that when the board is missing it falls back to the full screen.